When a file is written on a disk that takes no more data, the program cannot be trusted to keep what was already there. A typical case is closing the main window after hiding a graph channel, which rewrites the profile. An earlier profile, system file, setpoint file or export must never be left cut short. The user must be told which file could not be written and why. The event log, which fails on the same disk, must be named and offered for saving elsewhere, so nothing is lost without the user knowing.

Closing the main window with a profile loaded and a channel's visibility changed makes the program write the profile back. The profile can probably be cut or emptied when the disk fills partway through that write. The other cases I am dealing with are Setup's OK on the system file, setpoint saves and the graph CSV export. For each one I want the same outcome: the old file survives byte for byte, and the user learns the file and the reason.

For this test I need a way to make the disk "full" on demand. A real filled filesystem would be brittle, so I use an injected write fault from platform/filewriter.h with ENOSPC and clear it straight after the Escape key closes the form. The test starts with two channels, Temp and Fan, sets ProfileLoaded, hides channel 1 and reads the profile bytes beforehand. It then scripts the prompts in order. First comes "The profile could not be written: Cannot write " followed by the profile path with native separators. Next, the event log cannot be saved either, so it is offered. I answer the save dialog with no file, which must give "The event log was not saved." The low-level writer warns "cannot write", and I ignore that warning through a regular expression.

The assertions should pin down several things. The form really closes. The script has no failures and nothing left pending. The first shown text contains the system's strerror text for ENOSPC, so the reason reaches the user and not only the log. Finally, the profile file is unchanged. Sibling tests cover the same promise for the setup dialog, setpoints and the export. A datalog test needs the extra event-log prompts too, since that log now fails the same way.